When a label job prints, nothing tells the user that some barcodes could not be made or that some text was cut off. The labels just come out incomplete. The user should be told what the last print job lost, and the print manager should keep a record of it.

Today the print manager's header exposes what the last job did only through tile counts, pages printed and a result code. It keeps nothing about content the labels dropped. In Print, the picture losses are already collected through TakePicturesNotPrinted around PrintJob and reported by AlertNote afterwards. Barcode and text losses have no such path. I'll follow the same pattern. I clear a PrintLosses record at the start of Print, drain any stale losses before the job, take them again once PrintJob returns, and report them only when the result is 0. That matches how the picture and EPS notes are gated.

I'll store the record as lastLosses_ with a const accessor LastLosses, so tests and callers can inspect what went missing without the alert. The header needs frames/print_losses.h. A test should check that a job with an unencodable barcode or overflowing text records the loss, that the next job starts clean, and that a good job records nothing.